The temp-file helpers still carry a path-based set of operations: syncing a file or folder by its name, and renaming a finished working file over its destination. These no longer appear to be called by anything. They should be dropped, along with their header declarations and test. That keeps the helper set small and leaves one way to finish a working file, not two that can drift apart.

Today `SyncDescriptorOf` opens a path with `O_CLOEXEC` plus the given flags, runs `SyncDescriptor` on it and closes it. `SyncFile` and `SyncFolder` wrap it with `O_RDONLY` and `O_RDONLY | O_DIRECTORY`. `RenameIntoPlace` syncs the temporary by path, calls `std::rename` over the destination, calls `Release` on the `TTemporary` and syncs the destination's folder. Each returns errno or 0. Because the syncs reopen by name, they work on whatever stands at that name at that moment. I expect the finishing step now works through held descriptors, so these wrappers are probably unused. Before I delete them I still need to search the project for any remaining caller of `SyncFile`, `SyncFolder` or `RenameIntoPlace`.

I remove all four functions, not just the public three, because `SyncDescriptorOf` only serves them. `SyncDescriptor` itself stays. It still maps `EINVAL` and `EROFS` to 0 and is probably used elsewhere. The header declarations and their comment block go too, and so does the test `RenameIntoPlaceReplacesTheDestination`. Replacing an existing destination and returning `ENOENT` for a vanished working file should stay covered wherever the remaining finishing path is tested; that coverage needs a check rather than an assumption.